Printing a batch of labels starts the label tool once per row, each run on its own. That gives no guarantee the rows come out in list order. When the tool writes to a PDF, the runs also compete for the same file. Printing should hand the whole batch to the tool in a single run, with the rows in list order, so that a PDF holds every label in sequence. A row whose label count is absurd, such as a line received in thousands, must stop the batch with a Hungarian message that names the row. The limit is 999, and the tool itself must refuse anything above it.

Today printLabels writes dymo.bat and then asks labelToolStarter to launch the tagjet tool once for every row. Each launch gets its own argument list with the printer, tray, copies, the /objdata pairs and the layout file. The current test pins this down by expecting three starts for three rows. Nothing in that scheme ties the runs together. The order in which they reach the printer is up to the system. If the printer is a PDF target, the runs all write the same file and the last one wins. A single batch should produce one document in list order, and that cannot come from independent processes.

So I want one start per batch. The tool needs a way to take several jobs in one command line. I'll use a separator switch between jobs, and each job keeps its own switches. The tool then works through the jobs in order inside one process, and the caller only has to join the per-row argument lists. I prefer this to waiting for each process before starting the next. Waiting would block the window. It also still leaves one output file per run, so it would not fix the PDF case. Because labelArguments stays the per-row builder, the test can split the single argument list on the separator and compare each piece against labelArguments for the matching row. That checks both the content and the order.

The separator needs care in the tool's parser. As a standalone word it should match regardless of case and surrounding spaces. As the value of a switch such as /objdata it must stay plain data. The tool tests need cases for both.

The second problem is the count. A document line received in thousands turns into thousands of labels. The edit fields need to refuse counts above 999, but data can also get in by other routes, for example a direct UPDATE. printLabels therefore checks every row first and refuses the whole batch before it writes the file or starts the tool. The message names the row's code and its count, then states the limit and tells the user to correct the row. I'll keep it in the existing CRLF-joined style. The tool enforces the same limit independently. If any job asks for more copies, it exits with code 2 and a Hungarian message, and it starts no engine, so an earlier valid job does not half-print. The program's limit and the tool's must not drift apart. One test therefore runs the built tool with exactly the limit and with one more, and checks the exit code and whether the recording engine was touched.

Existing tests have to change with this. The item window test should expect one start, with B2 found after the separator. The document window test should expect the refusal for a line set to 5000 and no starts at all.

In this file, the print test should pin one start, the job split, the unchanged first job's argument list, and the quoted-name job. After a refused oversize batch, dymo.bat should still hold the valid batch's bytes and there should still be only one start. An end-to-end test with the real tool and the real layout prints four rows totalling 11 labels to a PDF. When poppler-utils is available, it checks that the PDF has 11 pages in row order and that it is the only PDF in the folder. It polls for the file for up to a minute, since the launch is detached.